The same small class that closes a file descriptor when it goes out of scope is written out separately in several source files, with slightly different features. The rule for the mode a group-shared file or folder should have is also copied from the engine's shareWithGroup code into the shared-folder code. There should be one definition of each in the engine's I/O layer, so the copies cannot drift apart.

Right now shareWithGroupIf works out the wanted mode inline. It adds the owner's rwx bits, shifted down by 3, to the group bits, and sets S_ISGID on folders. compartida's delGrupo repeats that computation, and only its comment links the two. I will move the rule into one function in engine::io, declared in the header next to shareWithGroupIn. shareWithGroupIf, esDelGrupo and devolver will all call it. For a plain file with 0640 it gives 0660, for a folder with 0750 it gives 02770, and it keeps any setuid or sticky bits already there. A test should check exactly those cases.

The Descriptor copies differ. The one in compartida has no default argument and no move operations. The one in cambios relies on its move constructor to suppress copying. I will take the fullest version: a default of -1, a move constructor that leaves the source at -1, and a swapping move assignment whose old descriptor is closed by the moved-from object. I will define the destructor in the .cpp so the header needs only sys/stat.h and utility. Each file then uses engine::io::Descriptor. The two files that do not obviously include engine/fileio.h still need a look. A test should pin down that a moved descriptor is closed exactly once.